When a plot's bag is weighed far over what the trait can plausibly produce, the bench records it without a word. A slip on the balance or a wrong bag goes straight into the register and the field map, and nothing marks it for a second look later. Operators want to set limits under "Weight checks...". A weight past them should ask before it is recorded: No discards it, Yes keeps it and notes it in the journal. Such plots should be outlined on the field map, and that should still hold after the program restarts.

Today `Weighing::decide` asks only one question before recording a stable reading: whether a weight equal to the last plot's is a new bag. Every other reading that passes `weightRefusal` becomes a plain Record decision. On the map side, `FieldMapModel::setSuspects` stores whatever set it is handed and sets each plot's `suspect` flag. `refresh` never looks at suspects, and nothing reconstructs them from what was recorded. So there is no question about implausible weights, and after a restart no plot is ever marked.

The check belongs in `decide`, next to the same-bag question, because both are a Confirm decision that carries a journal note. Only the text and the note differ. I will build the Confirm decision up front and keep the same-bag branch as it is, giving it a confirmed note. Otherwise I ask the weight check for a question, passing the code, the weight text and the trial's recorded yields collected by a new helper. An empty question means an ordinary Record, and a non-empty one carries `Journal::suspectNote`. Putting the note in the journal, instead of keeping a separate list, gives persistence for free. The register and journal already survive a restart.

For the map I do not want suspects to be only what the caller pushed in. `refresh` should rebuild the set from the given plots plus every standing journal entry whose detail is the suspect note, then set the flags. `setSuspects` then just stores the given set and calls `refresh`, so a later refresh cannot drop journal-derived suspects. Weighing's tests need a step that sets the checks, and the form needs the "Weight checks..." menu item and its dialog.

The edge cases to watch are these. Answering No must record nothing and empty the code field so the operator starts over. The map cell must stay unfilled. Re-entering the same plot must ask the same question again rather than remembering the earlier refusal. The median in the question should come only from registers that belong to the loaded trial. With a single earlier weight of 10.20 the median is 10.2 kg. Only the maximum should trigger here, since the deviation check applies only from the 21st register, even though the test sets deviations to 4.

The new field-map test should drive the whole path through the form. It loads the layout and sets the trait to "grain weight - kg" with its ontology id. It sets maximum 20 in the checks dialog and opens the map with Ctrl+M. Then it weighs plot 1 at +0010.20 and plot 2 at +0025.00. It pins the exact question text, including the plot name, the shown weight, the maximum and the median. After No it expects one row, an empty field and no fill. After Yes it expects the question asked twice in total and two rows. It also expects the last journal detail to be the suspect note, cell 1 outlined and cell 0 not, and the title reading "2 weighed, 28 to weigh, 1 suspects". It expects no stray message boxes.

The test must clear the remembered layout settings first, so the earlier test's state does not leak in. It then builds a fresh form on the same directory and waits for the trial plots. It opens the map and checks that `suspectCount()` is 1 and plot 1 is still marked. That proves the journal carries the suspect across a restart. A screenshot of the outlined map is useful for the documentation too.